The conversion between a calendar date-time and a day count since 1899-12-30 is written twice: once in the terminal library's text helpers, once in the application's date-time code. The two versions use different arithmetic. They disagree on how the time of day is applied to dates before 1899-12-30, and on how millisecond rounding carries into the next day. So one value can mean two different moments depending on which side reads it. I want a single definition of the day count, used by both the terminal library and the application, so their values always agree.

The terminal helpers turn a CivilDateTime into days in toDays. It validates the fields, then uses a local daysFromCivil (proleptic Gregorian) plus a 25569-day epoch offset, then adds the millisecond fraction. fromDays rounds to whole milliseconds with llround and divides the result into a day number and a time of day through civilFromDays. The application's encodeDateTime does the same job through QDate Julian days, counted against a cached Julian day for 1899-12-30. For a negative day count it subtracts the fraction instead of adding it. decodeDateTime truncates toward zero, works on the absolute fractional part, and carries a rounded-up full day in the direction of the sign. Both sides also keep their own identical seven-field struct, CivilDateTime and DateTimeParts.

These are two conventions, not one. They give the same answer from 1899-12-30 onward. Before it, they can map the same double to different moments. The terminal side only accepts years 1900..9999, so the disagreement is probably reachable mainly through the application path. That is enough to make the interchange value ambiguous. The fix is one implementation in its own header, which I intend to call terminal/day_count.h. It will hold CivilDateTime together with encodeDays and decodeDays. DateTimeParts becomes an alias of CivilDateTime, so no field-by-field copying is needed anywhere.

I want the shared code to sit in the terminal layer, not in the application. The terminal library must not depend on Qt, while the application can depend on the terminal headers. Taking the QDate version as the shared one would drag Qt into the library. The plain integer civil-date algorithm works for any year, including negative ones, which covers everything QDate accepts. The layers can keep their different validation. toDays keeps its 1900..9999 and field-range checks. encodeDateTime keeps the QDate validity check plus the time-of-day bounds. fromDays keeps its daysInRange guard and returns a default CivilDateTime outside that range. Only the arithmetic moves.

This move has knock-on effects. daysInMonth is still called in toDays's validation, so it either moves into the shared header or stays local. I need to check which, so that removing the helpers does not break the build. The QDate epoch helper and kMsecPerDay leave the application file, along with the std::trunc and std::fabs logic there. I should check whether its cmath include is still needed. The header comment on encodeDateTime no longer describes Qt-side arithmetic. It should point to the library's day count and say it accepts any date QDate takes. Any code that built a DateTimeParts by aggregate or by name still compiles, because the fields and defaults are the same. I still need to check for places that overloaded on both types, since they are now one type.

The tests need to fix the convention where the two sides used to differ. For the same parts, encodeDateTime and toDays must give the same value within the terminal range. A date before 1899-12-30 with a non-zero time of day must round-trip through encodeDateTime and decodeDateTime, and its value must be the one the shared convention defines. 23:59:59.9996 must round up into 00:00:00.000 of the next day, both after and before the epoch. 1899-12-30 00:00 must be exactly 0. Invalid dates and out-of-range fields must still return nullopt on both sides.